The bit-sliced tests currently check rows one word at a time against the reference ring step. The wide kernels, which step rows spanning several 64-bit words across a batch of lanes, have no test comparing their output with the reference. This covers both the fastest kernel for the machine and the portable fallback. A carry mistake at a word boundary, or a mix-up between lanes, could go unnoticed, and the enumeration work built on these kernels would then report wrong rows. I want a test that checks rows of one, two and three words, on every lane, against the reference generation.

The existing test RowsStepAsTheRingDoes builds a random rule table and a random row on a single word. It steps a ring with reference::stepGeneration and compares the result cell by cell. Nothing exercises WideBatch<K> or the WideStep<K> kernels. In WideBatch the word w of lane l lives at index w * lanes + l, so each word row is interleaved across lanes. Neighbourhood bits have to move across word boundaries inside one lane, and never across lanes. That is where I expect a bug to hide, so a multi-word check is the natural thing to add.

I'll write one templated helper over K and call it for 1, 2 and 3 words from a single seeded mt19937_64, so the whole run is deterministic. For each trial it draws a random table and sets table[0] to zero on two trials in three. That keeps most runs quiet outside the row, while still covering a rule where empty space ignites. Every lane gets its own 512-cell ring with that table. I fill each word with randomRow and mirror the bits into ring cells starting at rowAt + 64 * w. A set x bit means stateC and a set y bit means stateB.

The first word's live cells start at bit 4 and the last word's end by bit 59. That leaves four quiet cells at each outer edge, which matches the radius-4 neighbourhood, so the generation stays inside the K words. Inner word edges are filled right up to bit 63, which is the case that actually tests carries between words. The density is varied by trial and lane so that the lanes differ from one another.

For the kernels I'll test both bestWideStep<K>() and stepWidePortable<K>, each on its own copy of the batch. That way one kernel's output can't feed into the other. After a generation, every one of the 64 * K cells of every lane must decode, with x taking priority over y, to exactly the reference ring's cell. Failure messages name K, the trial, the lane and the cell, so a failure points straight at the boundary or lane at fault. I also need to include <vector> for the per-lane rings.